The category drop-down is awkward to use from the keyboard. When the popup opens, nothing in its tree is selected, so arrow keys don't begin at the current category. Space doesn't open it, though F4 and Alt+Down do. After a choice, focus doesn't come back to the control. Tests also need a stable way to find the popup's tree. Opening should highlight the current category, or the first one if none is set. Space should open the popup, and choosing should return focus to the drop-down.

Right now showPopup only sizes the popup, places it under the control and shows it. It never touches the tree's current item, so keyboard navigation has no anchor. keyPressEvent opens the popup only for F4 or Alt+Down. chooseItem hides the popup and records the choice, but focus stays wherever the hidden popup left it. The fix is to set the tree's current item when the popup opens. If id_ is positive I look it up with FindCategoryItem. If that finds nothing, or there is no id, I fall back to the first top-level item, and with an empty tree the current item is simply null. I do this on every open rather than once at construction, because the choice and the tree contents can change between opens. I add Key_Space to the keys that open the popup. In chooseItem I call setFocus right after hidePopup and before setChoice and the chosen signal, so handlers of the signal see focus already back on the drop-down.

I also give the tree the object name TV_Category, because the new window tests seem to locate widgets by name. A test should check several things: after choose(id) and opening, the tree's current item is that category; with no choice the first top-level item is current; Space opens the popup; activating an item hides the popup, leaves focus on the drop-down and emits chosen with the right id.